The journal can answer "what happened to this logger" but not the reverse question: which issued certificates relied on a particular reference standard. It also gives no view of which loggers are due for recalibration soon. Both are needed: when a reference turns out to be faulty, every certificate that depended on it has to be found, and labs need to see upcoming recalibrations before they lapse. The journal window and the command-line journal tools should both offer a reference filter and a due list. Each needs its own labels, column headings, help text and refusal messages, in the same localisable form as the existing texts.

This header holds the numeric ids for every user-facing string. The GUI block currently ends at kMsgCertificateRegisterMalformed = 3264, followed by a gap before the certificate texts at 3300. In the command-line enum Id, WrittenHistoryIncomplete and SummaryWrittenIncomplete sit at 4143–4144, and the certificate options run from OptCustomerAddress = 4145 to CertificateNotIssued = 4153. The journal window will gain a reference line edit and a due button that opens a due dialog, so it needs texts for the filter label, the button, the dialog title, the "within" field, the last-visit, due-date and days-left columns, and an empty-list message. Reading the due-interval setting also needs messages for a malformed entry, days out of range, a model listed twice, an interval list that is too long, and the setting itself. All of these fit into the free range 3265–3277 without moving anything.

The command-line side needs an option and a refusal for the reference id, the certificates-relying heading with its none and column texts, due help, the within option and its refusal, a bad-intervals message, and the due none and columns texts. I could append these after CertificateNotIssued, but then the journal texts would be split around the certificate block. So I put them directly after SummaryWrittenIncomplete at 4145–4155 and move the certificate ids to 4156–4164.

The comment below the enum says the block's first and last ids bracket ids that all have a text. The last-id marker therefore probably has to move to 4164, and the text table has to gain entries for the new ids while the certificate texts move to their new numbers. If that table is keyed by number rather than by name, a missed shift would attach the wrong text to an option. Tests should check that every id from first to last resolves to a non-empty text, and that the certificate option texts still read as before after the renumbering.